The clients directory loads every client with all their cars and debts before it can show anything, and on a large database that is slow. Opening the directory should quickly show just the start of the list, with whole clients only, and say whether there is more.

Right now `Search` with no filter returns `WholeList()`. Any filter runs one statement that joins clients to their live car links and sorts by name, client key, plate and link, so a client with several cars spans consecutive rows. I want to add an optional row limit and an optional `more` out-flag, with defaults, so existing callers keep working. Paging in the query with `LIMIT ?` plus a bind is simpler than doing a separate count or a client-level subquery. The price is that the last client read may be missing some cars. So when the number of rows read equals the limit, I drop that last client and set `more`. That means `more` only says the list may go on: a limit exactly at the end still reports more, and a limit of 1 gives no clients at all.

A limited search without filters must not go to `WholeList()`; it has to use the query instead. `SourceFor` currently treats "no name, INN or plate" as every debtor, which used to be reached only with `debtorsOnly` set. That case now needs to check `debtorsOnly` explicitly. The cars directory needs the same parameters. Tests should check, for several limits, the client count, the `more` flag, and that the entries match the start of the full list with complete cars and debts. They should also check that a debtors-only limited search returns only debtors.